The regex compiler tests are scattered. A separate "former bugs" table and a one-off group-numbering test repeat what the main expected-tree table already does, so the same kind of check lives in three places. I want those cases in the main table, grouped by what they exercise rather than by their history, so the suite is easier to read and extend.

Right now `BuildsTheExpectedTrees` walks `kTrees` and compares each pattern's compiled tree text. `FormerBugs` runs the same comparison over its own `kFormerBugs` table, which holds `[a]{2}$` and `(a){2}$`. `NumbersGroupsInOrder` compiles `x(a)y(b|c)*(d)` and checks both `groupCount()` and the tree text. All three share one idea: what the compiler does right after a closing `]` or `)`. I'll give them one home near the end of `kTrees`, under a comment saying so, and delete the separate test and table. The "former bugs" label only records history. The inputs are what matter.

The group-ordering case loses its explicit `groupCount()` of 3. The tree text still fixes the numbering because it prints `#1`, `#2` and `#3` in order, and `LeavesTheCallersPatternAlone` still checks `groupCount()` directly. I'll change the pattern to `x(a|b)y(c)*(d)`. That puts the alternation inside the first group and the star on a plain group, so a quantifier after `)` and an alternation inside a group are both still covered, alongside the `{2}` cases and the `$` after a bracket or group. The expected strings must match the tree printer exactly, so I'll run the table to confirm each one. This tidy-up goes along with similar cleanup in the matcher and differential tests.